When a device search fails because a device identified itself but never answered its status request, the message (e.g. "cable defect") gives no hint of that. Users need to see that the device did not reply to its status request. This should hold in both transfer windows and the command line.

Right now SearchErrorText maps a search result to one stored string. For kSearchStatusFailed that is a generic message, and the CLI maps results to its own string ids separately. The link already keeps the per-port attempts in LastSearchAttempts. When the last attempt ended in PortOutcome::kStatusFailed with errorNumber kNoDeviceResponse, the device identified itself and then stayed silent. That specific fact is lost.

I'll add SearchFailureText beside SearchErrorText rather than change SearchErrorText's signature, so existing callers keep working. The new function appends kNoStatusReplyText, which it gets from link/telegram.h, on its own line. It does so only for kSearchStatusFailed with a non-empty attempt list whose last entry matches. The header needs <vector> and link.h for SearchAttempt. The read engine, write engine and CLI search then switch to it, and the CLI drops its own MessageIdOf.

Tests should cover:
- the extra line appearing for that exact last attempt;
- its absence for an empty list;
- its absence for another error number or outcome;
- its absence for other results such as kSearchNoDevice.